Restoring from a backup is too blunt today. It overwrites a "before restore" archive from the same second. It saves every current file, not just those it replaces, and it cannot keep a user file that no longer loads. It quietly drops weight rows typed into the grid but not saved. When a file's folder is gone, it falls back somewhere the user is not told about clearly. On failure it does not say which file.

Wanted: the question lists every file the restore will replace and says where any file lands instead of its old place. Before restoring over the grid's file, the user is asked about unsaved weights. Earlier backups are never replaced, and damaged files are kept as copies. Failures name the file.

Right now restoreFromBackup builds keptAs straight from beforeRestoreName(time) in the backups folder. A second restore with the same name would write over the first. It then calls collect(), which archives all current files whether or not the restore touches them. Placement goes through restorePlace: data files go to the work folder, and a user file goes back to its original path if that folder still exists, otherwise into the documents folder under its own name. When two files map to one place, it quietly keeps the first. After placing, it fires userFileRestored for every restored weight file. Rows typed into the grid are lost with no warning. A placement failure only shows NotPlaced with no file named.

The root issue is that the function decides places while it acts, so the question cannot say what will be replaced or moved. I want one decision made up front: planRestore, given a RestoreFolders with the work folder, a home folder and a dated "restored" folder under documents. Every later step reads from that plan. The confirmation text uses it, and so do the backup of replaced files, the weight check, placement and the final message. If the plan reports a blocked place, I stop before asking anything and show inTheWay with that path. describeBackup takes the plan and says "to X (not back to Y, which is …)" when a target moved. I add homeFolder beside documentsFolder so tests can set it.

For keeping the current state I back up only what the restore replaces, through collectReplaced, instead of calling collect(). A file that exists but does not load cannot go into an archive. It is copied beside itself with keepDamagedFile, and if that copy fails the restore stops. If nothing needs archiving, no archive is written, and the final message gets an empty archive path. Note that write returns the failure reason, so a set optional means failure. The archive name goes through a small helper that adds " (2)", " (3)" and so on before the suffix, so an earlier backup survives.

Unsaved weights need their own step after the Yes. The grid only matters when its file's resolved place is one of the plan's targets. In that case I ask with Yes, No and Cancel. Yes saves first, and the restore goes on only if that save works. No lets the rows go, and Cancel stops. The userFileRestored hook then fires only for the grid's own file, not for every weight file in the archive. A restored weight file elsewhere is not what the grid shows.

Placement may need the restored folder created. If placement then fails, I remove the folder again if I created it and delete the damaged-file copies I made, so a failed restore leaves no clutter. The failure message says inTheWay or notPlaced with the file placeFiles reports. That means placeFiles should return an outcome carrying the file as well as the result. The restored message takes the archive, the copies and the restored folder when it was used. The constructor now takes the WeightLog, so whoever builds Backups must pass it.

The full round-trip test should pin down several things. There should be three messages: the question with the list of replaced paths, the unsaved-weights question answered No, and the final message naming the keptAs archive and the ".damaged" copies of the user files cut short. Those copies should hold the truncated bytes. The archive should still carry the changed data files. The grid should end up not unsaved and on the restored file. Separate cases worth adding: a name clash for the before-restore archive, Cancel on the weights question, and a blocked target.